clipcorpus exits with status 0 as soon as the corpus lists are written, but the clips, lists and new folder names may still sit only in cache. A crash or power loss right after can lose a corpus the run said it produced. Status 0 should mean the corpus is on disk. Error lines should also end the same way as the program's other messages, with the exit status decided before the error is printed.

Today `report` builds its own line: "clipcorpus: ", the message, then `this_host.line_terminator`. `refusal_text` in the command-line code hard-codes "\n" instead, so the two error paths end lines differently. Progress lines also add the host terminator themselves. I want one shared `error_line` used by both `report` and `refusal_text`, with every line ending in LF and the Windows output seam turning it into CR LF. That lets this file drop `common/host.hpp`. It also no longer needs `intake/temporary_file.hpp`, but whatever else it used from that header still needs a look.

For durability, `run_checked` returns 0 right after `write_corpus_lists`. I considered fsyncing each file as it closes. A single `flush_file_system(paths.ljs_path)` at the end is cheaper and also covers the folder entries. The filelists folder is new, so its own name lives on the same file system and gets flushed too. Where a whole-file-system flush isn't available, files are flushed at close instead. I call `settle_status()` on both exits: after the flush on success, and before writing the error in `report`. I think its job is to fix the status before anything is reported, probably so a late interrupt can't contradict it. Tests should check that a refusal and a runtime error share the "clipcorpus: " prefix and LF ending. They should also check that a flush failure gives "cannot flush folder" and a nonzero status.